Saving the board picture as the shared "-facit.jpg" file does more work than it needs to. The rendered board is copied pixel by pixel into a separate buffer and reduced to a 16-colour indexed bitmap before the JPEG is even encoded. The saved file should look the same, with every pixel mapped to the nearest of the 16 standard colours. It should be written straight from the rendered picture, and save failures should be reported exactly as they are now.

Today `BitBtn6Click` calls a local helper, `boardInSixteenColours`. The helper renders the board with `StandardSprites`, converts it to RGB32 and copies every scanline into a `std::vector<Color32>`. It then calls `reduceToStandard16`, which builds an `Indexed4` `ExportBitmap`. That bitmap goes to `saveBitmapToFile`, which picks a writer by extension. For a JPEG the indexed data probably has to be expanded back to RGB before encoding, so a whole picture is copied twice only to end up as RGB again.

I will give the reduction a row-based form. A view over rows with width, height and stride lets me hand the encoder the QImage bits directly, using `bytesPerLine` so that any padding at the end of a row is honoured. A dedicated sixteen-colour JPEG save can then reduce one row at a time into RGB as it encodes. The nearest-colour cache that `reduceToStandard16` keeps inline should move into a shared cache type so that both paths map colours identically. Inside each row I will also reuse the last answer while the colour repeats, because boards are drawn in long runs of one colour. Colours must be masked to 24 bits, since the alpha byte of RGB32 must not affect the lookup. I considered keeping `saveBitmapToFile` with an RGB bitmap instead, but that still needs a full copy of the picture.

On failure the caller still shows `saved.error().message` in an `ErrorBox`, so the new save must keep the same error wording and replace the file with the same care. The save-by-extension tests should cover this. A 451×451 board written over a target that fails should produce exactly "Cannot create file \"…\". File too large", and the old file should stay intact.